The command fuzzer carries all of the machinery for running the demo game headlessly inside itself: installing the fuzz host, linking the demo data into a scratch folder, starting the game, snapshotting and restoring its state between inputs, pressing keys and capping each run's frames. We want other fuzz targets to drive the demo game the same way. Today each would have to copy this code and keep the copies in step. Move the shared harness somewhere every target can use it, and leave the command fuzzer's behaviour unchanged.

Right now `Game` in the command fuzzer holds the host pointer, the caller's folder, a `ScratchFolder`, a saved `GameState`, a copy of the dungeon map and the script variables. `TheGame` does all of the setup in its static initializer. It installs the fuzz host with no frames kept, links the demo data, creates `saves`, zeroes `GameStateBlock` and registers macros. Then it runs `Start` at 16-bit depth, places the hero at the stairs, snapshots the state, sets the script step limit, silences script output and hooks `WatchFrames` onto the clock. `Restore`, `PressKeys` and the try/catch around `entry->handler` that restarts the game after a designed exit are also local to this file. None of that is about commands; only the macro name list and the argument reader are.

I'm moving all of it into a header, `fuzz/common/demo_play.h`, as a `demoplay::DemoGame` class. The constructor takes the scratch prefix, the step budget and the desktop depth, because those are the knobs that probably differ between targets. It does the same sequence as before and ends by returning to the caller's folder. `EnterFolder`/`LeaveFolder` replace the bare `current_path` calls. `Restore` keeps the full reset list: saved block, map, variables (re-set in reverse order, as now), draw targets, clip, message window and text, key bits, message boxes, the host's key script, and `srand(1)`. `PressKeys` and `Play` take over key pressing and the frame-budgeted call. The fuzzer then keeps only its name table, its reader and a `DemoGame demo{"command_fuzz_", kStepBudget, 16}` member.

I could instead keep free functions in a shared .cpp with global state, much as `g_frame_limit` is now. But one object that owns the folder, snapshot and host pointer makes the lifetime explicit, and it fits the existing pattern of a leaked, never-destroyed `Game`. A header-only class keeps it simple for fuzz binaries that each build one target. I'm also exposing `host()`, `folder()` and `state()`, since other targets will probably want to inspect the start state or the host.

Ordering needs care. `demo` is a member of `Game`, so it is fully built, with macros registered, before the initializer walks `MacroList` to collect names. That preserves the old order, in which `RegisterMacros` ran before the name loop. Setting the hero position and taking the snapshots now happens before the names are sorted and printed rather than after. Neither touches the other, so that order doesn't matter. The frame limit must still be reset to unlimited after every run. The restart path must still clear `dxexiting`/`dxquit`, free event data, stop sound and run `Start` again, trapping if that fails. So `Play` needs access to the private start routine. I'll check it reproduces that branch exactly, including swallowing the frame-budget exception.

The per-input flow becomes: enter the folder, restore, then for each command push the arguments, press the key pattern from `head >> 3`, and play with `kFrameBudget` frames around the handler call. Leave the folder at the end. The chain and stack are still freed after each command. `kMaxCommands` and the name-index scheme are untouched, so existing seeds and the `COMMAND_FUZZ_NAMES` listing stay valid.

For testing, the existing command seed corpus should run to completion with no new traps. Replaying a seed twice in one process should give the same outcome, which shows that `Restore` still resets everything. An input whose command exits the program should be followed by one that still runs, which pins down the restart path. An input that waits forever should return after its frame budget rather than hang.